When the desktop program is stopped with SIGTERM or SIGINT while a modal question is open, the signal should end it as cleanly as it does from the plain main window. One such case is the first start without any database, where the program asks whether to start the wizard. The modal box should close, the main window should close as its Close command does so the layout is written to vesprin.ini, and the program should end with code 0. Both signals need an end-to-end check under a real X server, so that a session logout or Ctrl+C does not leave a hung process or lose the saved layout.

The existing Xvfb test covers only the plain case. The program starts with a configuration, shows its window, gets SIGTERM, and writes history and layout to vesprin.ini. In the signal path, the handler writes a byte to a pipe, and a QSocketNotifier picks it up and calls form->close(). That works when only the main loop runs. With no database configured, though, the first showing opens a modal "Question" box that runs its own nested loop. Closing the form underneath it probably does not return from that loop, so the process stays alive. The signal handling is being changed so that it closes every open modal window innermost first, closes the form, and asks the core application to exit. A late timer forces an exit if something still holds the program. I need a test that drives exactly this path.

I'll add a second test to the Xvfb fixture rather than extend the existing one. It needs a different configuration: vesprin.ini with only a Searcher line and no INDEX or DB sections, so the first-start question appears. It loops over SIGTERM and SIGINT, with a fresh temporary directory each time and a SCOPED_TRACE naming the signal. I'll start under en_US.UTF-8 because xdotool matches window names in Latin script only, so the English "Question" title is the reliable one to wait for. Once that window exists I wait briefly, then take a screenshot to build/desktop-xvfb-question.png next to the existing one, which helps debugging.

After the kill, I read output until the process has ended, then require wait_for_end to succeed, and then that it exited normally with code 0. I want 0 and not 128 plus the signal, because a nonzero code would mean the forced-exit timer fired or a second signal took the immediate path. Either of those means the graceful path failed. Last, I load vesprin.ini and check that SIZE/Width exists, which proves the form really closed through its Close path and stored its layout. I don't check exact widths here, since the first test already covers those values.

I'll also update the file's header comment to say the signals are honoured during the first-start question.